The app/ directory holds every source file for the window, the dialogs and the program lifecycle in one flat folder. This makes it hard to see which file belongs to which concern. We want them grouped into subfolders by concern: the window, the dialogs and the lifecycle pieces such as signal closing, first start and work. Every include across the program and the tests must follow the new layout, so the build and all tests pass as before. Formatting drift in the touched files should also be brought in line with the project's formatter, so later changes do not carry unrelated whitespace noise.

Today every app header is reached as "app/Name.h": SignalClose.h, Work.h, FirstStart.h, Dialogs.h, Controls.h, VeldaUnit1.h, ProgramIcon.h and Translations.h. The main entry file includes six of these side by side. The VeldaUnit1 header's comment says its methods are defined in app/, one file per concern. So the folder already mixes the main window's pieces with lifecycle and dialog code, and the names do not show which is which.

I am splitting the folder by concern. SignalClose, FirstStart and Work go under app/lifecycle. Dialogs goes under app/dialogs. VeldaUnit1, Controls, ProgramIcon and Translations, along with the window method files, go under app/window. I keep the paths rooted at the project as they are now ("app/lifecycle/SignalClose.h", not a relative path), so include roots do not change. The other way would be to add each subfolder to the include path and keep bare names. That would hide which concern a header belongs to, and that is the point of the move, so I don't do it.

In this test file the only real change is the include line, which becomes app/lifecycle/SignalClose.h. The other test files that include SignalClose need the same edit. The moved sources need their includes updated: Work and VeldaUnit1 in the close-handling file, and Dialogs, Work and Controls in the VeldaUnit1 header. The comment in that header should name app/window/. Some method comments in the header still point at app/VeldaUnit1.cpp and similar paths. Those probably need a look as well, though fixing them does not affect the build. The build file listing the sources almost certainly needs its paths changed too, and I need to check that.

Because I am touching these files anyway, I run the formatter over them. The include blocks get sorted, so <algorithm> comes after <QStandardPaths> and <array> after <QWidget>. Long lines get wrapped at the column limit. That covers the FolderRefusesWrites constructor's lambda, the loadedFrom message check, the keptAsTheyWere loop, the INSTANTIATE_TEST_SUITE_P call, the Chara.dfm FileTexts comparison and the TFormEnvironment construction. The one-line "if (start == 1) ... else ..." gets split across lines, and a stray blank line under the signals banner goes away. Apart from the include order, all of this is whitespace only; no condition, string or argument changes. I check this carefully, especially for the long Japanese messages in OfferRescue and CloseWithChoices. There the wrapping moves the .arg calls, and I must confirm each one still binds to the same literal. The concatenation order of the rescue list suffix must also stay the same.

One edge case is sorting of includes inside a single block. The formatter now orders "app/lifecycle/Work.h" before "app/window/VeldaUnit1.h". If any header depended on being included after another, this would show up as a compile error. So a clean build is the real check. Another is stale includes of the old paths in files I have not opened. A repository-wide search for the old "app/X.h" forms before building should catch them.

No behaviour changes, so I add no new test. The existing suites are the check. The damaged-database cases, the close and rescue flows, and the signal-close test that ends the program while a box is open must all compile against the new paths and pass unchanged. If they do, the move and reformatting kept the program's behaviour the same.